The note saying the image was sent whole is worded once in the flash code but held in a separate named constant away from where it is used. The flash-run tests copy the full expected report twice, breaking that sentence mid-line. Both should read plainly and be easy to search, with the report text unchanged.

In `TavFlash::noteImageState` a function-local static string named `Whole` holds the note, and it is used in one place only: when `flashResult.isSuccess()` it is pushed onto `m_imageNotes` and the function returns. The name says little, and the static adds a one-time initialisation for a literal that only needs to be passed on. I would rather put the text directly in the `push_back` call, next to the success check. That also keeps the sentence whole on one line, so a search for it finds the source. The text and the early return stay the same, so the report should not change.

The two run cases that end with DE-24 failing after its image was sent whole each spell out the same five-line expected report. Each one splits the note sentence across two literals. I will move that report into one shared constant and make both cases use it. The cases must still compare the exact text, with the note between the DE-24 line and "Flash completed Partially", so that any later change to the wording shows up in both.